When a form is the first thing printed in a session, payment terms that come from a payment mode print empty. An example is an interest invoice whose terms code comes from the interest settings. The text should be found whether or not any window has loaded the payment modes yet.

PaymentTermsText first looks in the payment-terms register. If the code isn't there, it reads the payment modes (block 131) only from PaymentModeRows. When that handle is null or not valid, it returns with the output empty. Nothing loads the handle on demand, so the lookup depends on some window having read the modes earlier. The fix is to read the modes the way the rules read them, through SettingsRows and SettingsRowWithCode. That path loads the block when it isn't loaded and keeps the lookup in one shared place, instead of copying the lock-and-scan loop into the form code. An empty code still returns early.

The current test hides the bug because it calls SettingsBlockLoad before the lookup. It should instead free PaymentModeRows and call SettingsBlocksReload. That is the state after the company's settings are (re)loaded with nobody having read the modes. The test then checks that "K" still gives "Cash". It needs the work_blocks include for MemFree.